Notes read from Core Data–style iOS notes databases come out with the wrong text: the join pairs each note with whichever body shares its primary key number, not the body the note actually refers to. Each note should carry its own body content.

Right now kCoreDataQuery joins ZNOTE to ZNOTEBODY on ZNOTE.Z_PK = ZNOTEBODY.Z_PK. That only works by accident. Each table numbers its own primary keys separately, so equal Z_PK values say nothing about which body belongs to which note. As soon as the counts drift, for example after deletions or after bodies are created in a different order, a note's title and dates get another note's ZCONTENT. The real link is the note's ZBODY column, which holds the Z_PK of its body. So the join should be ZNOTE.ZBODY = ZNOTEBODY.Z_PK. I'll keep the LEFT JOIN so a note with no body, or a null ZBODY, still shows up with an empty body. The legacy query, which joins on NOTE.ROWID = NOTE_BODIES.NOTE_ID, already uses an explicit foreign key and doesn't need to change. I'll add a short comment explaining why the keys must not be matched directly.

For the test, the fixture should build a Core Data notes table where the Z_PK values of ZNOTE and ZNOTEBODY deliberately don't line up, such as bodies inserted in reverse order or with gaps. The test should then assert that each title comes back with its own content. The fixture schemas seem to be moving into shared table definitions, so I probably need to check that the ZNOTE definition there includes ZBODY and that the fixture writer fills it in.